In Child difficulty, the board should stay at the full 9 x 9 size for as long as the solver's grid is in use, including under any screen or dialog opened over the solver. Today only some screens count: anything else opened over the solver, perhaps a message box, can flip the board to the child layout while the solver's puzzle is still in use.

Right now ChildLayout works out whether the solver's grid is showing by looking back through the screen state in SolverGridShown. Confirm and preferences step back to ReturnState, the pause screen steps back to PausedFromState, and the result must be ScreenSolver. Any other screen over the solver is missed. Each new dialog would need another case, and the game state has to include shell/screens.h only for this check. I am replacing that guess with a stored SolverGridInUse flag. ChildLayout then needs only the difficulty and this flag, and the screens include goes away.

The flag is set together with SolverGame when a solver game starts, and cleared with it when a summary is shown. Entering the solver screen itself probably has to set it too; I need to check where that happens. PutSolverGridAway resets the flag to SolverGame when the main screen is reached, so a solver game keeps its 9 x 9 grid as before. This only works if every screen change goes through the single GoToScreen path, so the scene scripts and the pause and confirm code must stop writing ScreenState directly. Tests should check that with Child difficulty, BoardSideInUse stays kBoardSide under a message screen, the pause menu, and confirm-over-pause on top of the solver. After returning to main without a solver game, it should go back to kChildSide.